When many orvalis commands start at once, as a file manager does when it launches one per chosen file, a large share of their requests to the already running instance get lost. Each lost command fails with an error instead of handing its file over. Every one of them should reach the running instance and be performed, even with hundreds arriving together. A sender should still give up quickly when no instance is running at all, and it should still give up, with a clear reason, if the running instance keeps turning it away for a long time.

Today `sendRequest` tries to connect up to 50 times with a 20 ms pause between tries, which comes to roughly a second. It only retries on ENOENT or ECONNREFUSED, which cover the moment between the owner taking its lock and starting to listen. Any other connect error is treated as final. The owner calls `listen` with a backlog of 16. Under a burst, that small queue fills quickly. The error a sender probably gets for a full queue is EAGAIN, and that falls into the "cannot reach" branch at once. So the burst loses requests on the sender side before the receiver ever sees them.

I want two separate waiting budgets, both measured in elapsed time on `std::chrono::steady_clock` rather than by counting attempts. "No owner yet" (ENOENT or ECONNREFUSED) keeps a short budget of one second, so a missing instance is still reported quickly with the same "no running instance answers" message. "Queue full" (EAGAIN, and EINTR alongside it) gets a much longer budget of twenty seconds, because the owner is alive and working through its queue. When that budget runs out, the sender reports that the instance takes no more requests at the moment. Every other errno still fails at once with its text. Both budgets are measured from the first attempt. If a sender has spent a second on EAGAIN and then sees ENOENT, it fails on that attempt, which is acceptable because the owner has clearly gone. The pause stays at 20 ms. I'll name these as constants at the top of the file.

Retrying alone is not enough. I also raise the backlog to SOMAXCONN so fewer senders hit a full queue in the first place. The receiver is a problem of its own. It refuses every connection past its pending limit with "too many requests at once", and a connection that never sends anything holds its place for good. So in that code, accepting should pause while every place is taken and resume when one frees up. Each connection should also get a time limit after which it is refused and closed, with a setter so tests can shorten it. The declaration comment of `sendRequest` needs to describe the new retry behaviour too.

The test should fire a few hundred senders at once at one running instance. It should check that every one exits successfully, that the delegate records exactly that many calls, and that "request received" is logged that many times. A second test should open more idle connections than the receiver's limit, then check that a real request still gets through and that each idle connection ends up answered "refused" and closed.